Exporting a large address book as an SQL script takes noticeably longer than it should, and the CSV export is being made faster at the same time. The SQL export should generate the same scripts faster. This covers both INSERT scripts, with their optional DROP and CREATE lines, and UPDATE scripts. Every existing script must stay byte-for-byte identical: quotes doubled inside values, children joined with the child separator, the odd "NAME = '" spacing, CRLF line ends and numbering from 1. Users and older scripts depend on that exact text, so only the speed should change.

Today `build` walks the output list and looks up each record through `recordAt`, which falls back to a static empty `TEnreg` when the index is out of range. It appends into a `QByteArray` sized by a rough guess of 32 bytes per field plus 64 per line. For every value, `appendValue` either quotes `r.text(f.slot)` or first builds the children into a scratch array through `FieldTable::appendValue` and then quotes that. `appendQuoted` finds each single quote with `indexOf` and appends the value in slices. In UPDATE mode, each field's assignment prefix is also rebuilt on every line: the comma, the `f->number == 1` check and the column name. None of this is wrong, but the per-value cost is high across thousands of records and dozens of fields.

The CSV exporter is moving to a shared output buffer and a window over the records' texts, so I want the SQL side on the same footing rather than tuning it alone. I will compute the slot list for the chosen fields once, each field contributing `slotCount` consecutive slots. A `RecordWindow` over `book` and `output` then hands me, per output position, a run of `QByteArrayView`s in that slot order. `appendField` consumes one view for a plain field, or `TEnreg::ChildCount` views for children, and returns the pointer to the next field's texts. That only works if `slotCount` for the children field equals `ChildCount`, which I need to confirm in the field table. I also need to check that appending each child followed by `ChildSeparator` reproduces exactly what `FieldTable::appendValue` wrote before, including the trailing separator. The same goes for how the window treats an out-of-range record index, which used to read as the empty record.

Quote doubling becomes a fast path plus a slow path. If `containsByte` finds no quote, the value goes straight in. Otherwise I reserve `2 * n` bytes with `room`, copy byte by byte while doubling quotes, and close with `endAt`. That bound is exact for the worst case, a value made only of quotes. I prefer this to keeping the `indexOf` loop because most values have no quote at all, and the ones that do are short.

The buffer size comes from `expectedSize` over the real texts, plus a per-line layout allowance. For UPDATE that allowance is 20 bytes per field plus the table name and 40. For INSERT it is 4 bytes per field, 40 plus the table name, and 16 more per field for the column list. If the estimate is short, the buffer still has to grow correctly; I should check that it does.

In UPDATE mode the per-field prefixes go into an `assign` vector built once. The first entry has no comma, and the first-name field keeps its "NAME = '" with the blank after the equals sign. Line numbers stay 1-based via `k + 1`, lines still end through the buffer's line ending, and the DROP line keeps its exact text. The result leaves through `take()` instead of moving the array.

Tests should compare output byte for byte against the current implementation on a book that covers several cases. These are values containing one quote, several quotes and only quotes; empty values; a children field with some children empty; and the first-name field both first and later in the field list. They should also cover UPDATE and INSERT with and without DROP and CREATE, an output index outside the book, and an empty output list.